Error messages from our command-line tools do not consistently say which tool produced them. opimage prints description and output errors as just "file:line: message". Every diagnostic should start with the tool name, then the file, then the message. That way it is clear where it came from when tools run together in scripts or builds.

Right now opimage writes to std::cerr by hand in several places. The usage path prefixes "opimage: ", but the cannot-open, parse-error and write-failure paths print only the file (plus line) and the message. Each call site builds its own format, so they have drifted apart. I will put one formatter in the platform layer: DiagnosticLine for single lines, and a DiagnosticSink that carries the tool and file for message-style output. Call sites then stop concatenating by hand. For parse errors, the "file:line" part is built first and passed as the location, so the line number stays in the right place. opimage gets a kTool constant that the usage text shares.

The sink's ShowMessage should prefix "tool: file: " and end with a newline. WriteOutput should pass text through untouched, with no prefix and no added newline. A unit test pins down exactly that combined output. The CLI test for a bad attribute changes to expect the "opimage: " prefix. Other tools, such as opdump, probably need the same switch, which I still need to check.